The engine's tests speed the clock up a thousandfold, so the host's one-hour wait for the flash run lasts only 3.6 s of wall time. On a busy machine, a run whose thread gets no processor for a while is cut short, and tests fail for timing reasons unrelated to what the run does. Tests need to be able to lift that wait, while the host keeps its hour.

Right now flash() passes a file-local constant, FlashRunBudgetMs (3600000 ms), to Device::runThreads for the "SEP Flash" thread. Nothing can change it. Under the test clock scale of 1000 that hour becomes 3.6 s of wall time. If the flash thread is starved, the wait runs out, wrapUp asks the run to stop after its flash in progress, and a test that only checks what the run did sees a run that was cut short. Rescaling the clock differently would also stretch the three-minute SEP wait, so I would rather make the host's wait itself adjustable.

I'll move the constant into TavFlash as a public FlashRunWaitMs. I'll add a public member, m_flashRunWaitMs, that defaults to it, and flash() will pass the member instead. The fixture gets its own m_flashRunWaitMs and copies it into each new engine. The lifecycle setup lifts it to the uint32 maximum. A test that needs a run to outlive the wait, like OutlivedRunTest::holdFirstFlash, sets it back to FlashRunWaitMs before it builds the engine, so the stop-after-the-wait path stays covered. I should also update the flash() comment to refer to the member.